After seeking on a live or otherwise unseekable URL stream, the reported position can freeze at the seek target and never move again, and the end-of-media state is never reported. mpv does not always confirm the seek on such streams. Position and end detection should go back to mpv's real figures soon after a seek, whether or not the stream honoured it.

Today SeekTo sets seekPending_ and records seekTarget_, and while that flag is set Position returns the target instead of time-pos, and IsEnded returns false. The flag is cleared when mpv reports a restart for the seek. On a stream that cannot seek, that confirmation may never come, so the flag stays set forever. Position is then pinned to the requested spot and IsEnded stays false. A time limit is the simplest cure. I record a steady_clock time point, seekIssued_, when the seek command succeeds. A private const helper, SeekPending, treats the seek as pending only while the flag is set and less than two seconds have passed. Both IsEnded and Position call that helper instead of the raw flag.

I keep the flag and its clearing path as they are, so a confirmed seek still ends the pending state at once. The deadline is only a fallback. The header needs the new member and the helper declaration. It also needs <chrono>, unless something it already includes brings that in; that still needs a check. The live-stream URL test should seek twice, wait a second and a half, and then check that the position keeps advancing.